When the production-board screen refreshes on its periodic timer, it rebuilds the panels even while a modal dialog is open on top of them. The live event path already waits until no dialog is open. The timer should behave the same way, so the board never changes under an open dialog.

In PreparaAtualizacao the Timer1 timeout is connected to Protegido wrapping a direct call to Atualiza(). That means the timer rebuilds the panels immediately. The OuvinteEvento Chegou signal instead goes through QuandoLivre, which defers Atualiza() until nothing is open over the screen. The fallback path, and any user-chosen interval set via DefineIntervalo, therefore ignores an open dialog. I'll build one lambda that wraps Atualiza in QuandoLivre and connect both the timer and the listener to it, so the two triggers cannot drift apart again. That drops the Protegido wrapper from the timer connection. I should check whether QuandoLivre or Atualiza already handles exceptions the way Protegido did; probably it does, since the event path never used Protegido.

The aoVivo test should pin this down. With a modal dialog shown, it starts the screen's QTimer at a short interval, makes an outside change, and waits. It then checks that the queue for "01" is unchanged. After it stops the timer and closes the dialog, it checks that the board catches up.